Opening an estimate saved in the other paper orientation at program start does not behave like a click on that orientation. The window reads the file with the old orientation's fraction-rounding settings. It can report a fraction-mode mismatch that is not real, and it can disagree with yorozu-cli. A file that turns the paper should bring in that orientation's settings at once, before the comparison and recalculation happen.

Today the orientation click rule lives only in loadEstimate, which yorozu-cli uses. It adds a listener on Change::Options. When MUKI differs from the last value seen, the listener rereads the company settings and recalculates, so the fraction-mode comparison and the final recalculation see the new HASU_MODE. openEstimateAtStart calls TXT_DATA_READ2 directly and gets none of this. Copying the listener there would leave two versions of the same rule to drift apart. Instead I'll move it into one shared openEstimate that both callers use.

Listeners currently can't be removed, and a listener capturing programDir must not outlive the read. So addListener will return an index, removeListener will null that slot, and notify will skip empty slots. A failed settings read still throws out of the read, which reports it. The test writes SET3.INI with rounding 0 and SET.INI with rounding 2, plus a landscape file with HASU_MODE 2. After opening it at start, the test expects MUKI 1, HASU_MODE 2 and no information dialogs.